The reference inflater that the tests compare the real decoder against builds and walks its Huffman tables with the production table builder, so a bug there shows up identically in both and no test can catch it. The builder's interface is also about to change. I want the reference decoder to be self-contained and to work straight from RFC 1951. It must still agree with the real decoder on everything observable: output, error codes, how much input is consumed before it stops or fails on truncated or malformed data, and which window bytes are still pending output after a failure.

Today the reference decoder includes the production inflate tables. Fixed, dynamic and code-length codes all go through BuildDecodeTable into a TDecodeTableArena. Look walks DecodeTableEntry slots and their link operations, and the length and distance bases come from the same header. That is convenient, but whatever the builder gets wrong, the reference gets wrong in the same way. The builder is also moving to a signature built on an enumerated canonical code, so this file would need changes anyway. I would rather cut the dependency completely.

Decoding itself is easy to make independent. I can keep the RFC base and extra-bit tables locally, assign canonical codes from the lengths, and decode one bit at a time by comparing against the first code and count of each length. The difficulty is that a plain bit-by-bit decoder fetches a different number of bytes than a table-driven one. The tests compare where decoding stops and when a truncated stream is reported. The real decoder fetches a whole table's width before it knows the code. So the reference has to know the table shape (root width, then each sub-table's width keyed by offset and prefix) without borrowing the lookup machinery. I will compute that shape in the code's own Build from the length counts. A table opens for a code that is longer than the tables on its path. It widens while the following lengths cannot fill it, up to the requested width clamped between the shortest and longest length. It is cut off at the end-of-block code's length. Look then fetches each table's full width and resolves the code bit by bit inside it. Copying the builder's slot layout would defeat the purpose.

Several edge cases need care. A code whose lengths are all zero is empty and complete. An over-subscribed code reports result 2. An incomplete code reports 1, except when the longest length is 1, which is accepted as complete. Left-over codes of the longest length become invalid entries, and so do symbols from the meaningful limit on: 286 and 287 for literals, 30 and 31 for distances. When Look hits an invalid code, it keeps the bits but fails with ecBadBlock if those bits run past the end of the data. Past the end, bytes read as zero, and an error is raised only once a bit of them is consumed. The requested widths are 7 and 5 for fixed blocks, 9 and 6 for dynamic ones, and 7 for the code-length code. The bit buffer becomes 64 bits wide.

Repeat code 16 now takes the last length pushed. This matches the old prev logic, because codes 17 and 18 push zeros and an empty list repeats 0.

I also want to restructure Run so a single try covers the block loop. Pending follows Pos at each block end and drops to 0 after every window write. A bad stored-block length still discards the unwritten bytes. The window uses its own 32 KB constant instead of kBlockSize.

Tests should cover the following: streams truncated at every bit position through fixed, dynamic and stored blocks; incomplete and over-subscribed code-length, literal and distance codes; a single one-bit distance code; symbols 286 and 287 and distances 30 and 31; an empty distance code followed by a length symbol; an invalid code that straddles the end of the input; and output that crosses a window flush before a failure. In each case the reference and the real decoder must match.